A damaged or hand-edited settings file can do real harm today. An option value that is out of range or not a plain number can switch options on, the power-off among them. A missing or empty save path leaves the output folder blank, so the output path box opens empty and may be saved back empty. A bad option value should keep the defaults, and any missing or unusable folder should fall back to the default folder.

At present `SettingsFile::load` sets `found.flag` as soon as a `Flag` element exists. It casts `parseOptionInt` of its text straight into `optionFlags`. That parser probably saturates out-of-range text and tolerates trailing junk, so "1000000000000" can become an all-ones word that arms every option bit. The folders are also left exactly as read, so a file without `SavePath` leaves `outputFolder` empty, as the current test `NoSavePathLeavesTheOutputFolderAlone` expects. Clamping, as done for volume, is wrong for a bit word. I want a strict parse instead: a whole decimal int32, with surrounding blanks allowed, and anything else treated as absent. In that case `optionFlags` keeps its default and `contents.flag` reports false. After the loop, any folder that fails `isFolder` becomes `defaultFolder`.

I'll replace the old test with one that loops over a fresh `VelSettings` for each damaged value: "1000000000000", "-2147483649", "12abc", "0x21", "", and "2147483648", all paired with an empty `SavePath`. Each must leave `kDefaultOptionFlags`, give a false `contents.flag`, and put both folders on the default. A padded " -2147483648 " must still load as 0x80000000. The window test that expected an empty path box must now expect the default folder.